The update check decides that the firmware is current from one code byte in the flash. A download writes that byte about three quarters of the way through, so a download that was cut off after that point still looks current and is never repaired. The check should read the whole flash and compare it with the image this camera would receive. For that, flash reads must report a failure instead of returning data from the wrong address.

Today `ReadFlash` writes the address to `XU_FLASH_ADDRESS_CONTROL`, ignores the result, and goes straight to `get_Property` on the data control. If the address write fails, the read still "succeeds" with whatever the camera last pointed at. That is harmless for a single code byte, but it is dangerous for a full compare, because a bad read would look like a genuine difference. So I keep the address write's HRESULT and return it if it is negative. `ReadFlashBlock` only reads one transfer of the size `FlashReadLength` reports, at the block address masked to its low 16 bits. That may cover less than a block.

For the compare I add `ReadFlashBlocks`, which fills blocks 0..blocks-1 completely into the caller's buffer. Each block starts with `ReadFlashBlock`. If the reported length is short, I keep calling `ReadFlash` at the block base plus the bytes done so far. Each piece goes into a scratch buffer of one block, and I copy only what still fits, so an uneven final piece does not overrun the block. The first negative HRESULT is returned, and otherwise the result is `S_OK`. The loop depends on the length being non-zero, which the existing length check probably guarantees; I should confirm that. The continuation addresses are not masked the way the block path masks them, which also needs a look. The update core, header comments, and the new `cameraPath`/`chipId` fields change alongside this.

Tests should pin three things. A failed address write fails the read without fetching data. A short per-read length still yields whole, correctly ordered blocks. A mid-block failure returns its result.